Converting with a menu breaks when the output folder is given as a relative path, for example "-o out" or "-o .". The menu's buttons are laid by a child program that runs in a folder of its own, so relative paths resolve in the wrong place. A relative output folder should work exactly like an absolute one, menu included.

Right now TDvdBatch::Convert uses OutPath and Disc.ImageFile exactly as the user typed them, and every path the batch builds from them stays relative. Child programs run in folders of their own: spumux, for the menu, runs in the menu's folder. So a relative path handed to it resolves against that folder, not the user's, and the menu step probably fails or writes to the wrong place. I'll resolve both to absolute paths with AbsoluteFileName, from the new include Core/FileNames.h. This happens once, at the top of Convert and before CheckBeforeStart, so everything after it, checks included, sees the same absolute paths. That beats patching each place that calls a child program, which would be easy to miss. Empty values stay empty so that "not set" keeps its meaning.

"." is the edge case to watch, since it has to turn into the current folder and not a nested path. The test should run the CLI with --menu from inside a scratch folder, using both "-o out" and "-o .". It should check that the exit code is zero and that VIDEO_TS/VIDEO_TS.IFO ends up under the folder the user meant.